Station dots on the map are snapped to a coarse grid as wide as a dot, so a dot can be drawn a little away from where its station really is. Dots should sit on their true pixel, and tests need a way to check where a point lands and which place is marked.

Today paintStations splits the painter's viewport into square cells one dot wide. It counts the stations in each cell and fills the whole cell. So a dot is drawn at its cell's corner, not at the station's own pixel, and it can be up to a dot's width away. Hit testing in stationAt works from the real position, so what you click and what you see can disagree. I want to count stations per device pixel instead, over a grid sized from the view's width and height times pixelRatio. Each counted pixel then gets a square of the dot's size centred on it. That is still one pass over the stations and one over the picture.

To test this from outside the widget, I need the pixel a plane point maps to at the widget's current size. view_ may not be fitted to size() yet. So the new const accessor fits a copy of view_ with fitView, leaving the member alone, and converts through toPixel. Making callers fit view() themselves would repeat the widget's sizing logic. I am also adding a read accessor for the marked place, so a test can check what setMarked stored, including clearing it with nullopt.

Tests should pin down three things. stationAt at a station's mapped pixel returns that station. The painted dot lies around that same pixel. Stations outside the disc or past the right or bottom edge are not counted.